Sensing is getting a faster path for gray layers, such as the demo web or footage without colour, and it will sit beside the existing per-pixel path. Today the golden-frame tests only feed gray input, so nothing would catch a regression in how a colour layer steers the particles. I want a golden test with a coloured input layer, checked over several frames, so the colour path stays pinned while the gray path is added.

The existing golden tests, the small scene with infection and the Full HD default workload, run on the demo web. That layer is gray, so once `SimulateFrame` senses gray layers from a one-byte-a-pixel plane, every recorded hash would come from that new path. The fallback, where workers read the host's images through `HostSensingImage` and `BrightnessAt<false>` computes luminance from red, green and blue, would go untested. A colour layer must fail the gray check and take that branch. Because its brightness is not any single byte, it also shows whether the luminance weighting is right.

I build a 53 by 37 layer with full alpha. Each colour channel comes from its own formula in x and y, so red, green and blue differ at nearly every pixel. The exception is a pixel like the origin, where all three are zero. Odd, unround dimensions keep row padding and edge handling honest. Thirty particles with a sensor distance of 6 are enough for sensors to land on distinct pixels and sometimes outside the image. I set the layer on `Input`, step six frames, and assert each frame renders exactly once through `FramesFor`. I then compare `FrameHash` of the output, called with `false` as the other tests do, against recorded values. Those values should be captured from the steering as it behaves now, so that the colour path is held to today's output while the gray path is introduced beside it.